Reminder, clock and daily alarm bells ring no matter what the user is doing: in the middle of a call, during a full-screen presentation or film, or while the desktop's own do-not-disturb is on. I'd like an option, kept by the desktop like start-at-login, that makes those bells skip ringing while the user is busy. A skipped bell should not ring later. The window title should briefly say that a bell was kept quiet and why (a call, full screen, or do not disturb), so the silence isn't mistaken for a fault.

Right now `OnClockTick` plays the hourly, half-hour or quarter chime through `PlayBellByName` once `m_bClockBells` is set and `g_bClockBellPlayed` is clear. It plays a daily alarm whenever the minute and weekday match and `g_nLastAlarmMinute` differs. The reminder paths in `OnRemStartStop` and `OnRemTimer` call `PlayReminderBell` directly. Nothing in any of these paths asks whether the user is busy, so I'll add a `UserBusy` query to `platform::Host` returning a `BusyReason` (none, call, full screen, do not disturb). The Qt, Win32 and simulated hosts each need to implement it.

I'll put the decision in one member, `KeepQuiet`, that each bell site calls just before playing. It checks `m_bQuietWhileBusy` first, so the host is never asked when the option is off. It also only runs where a bell is actually due, which matches the contract that the host is asked only as a bell falls due. The other choice is to defer the bell, but then each call site would need a queue and I'd have to decide when "busy" ends. Dropping it is simpler and fits the request. So the bookkeeping still runs as if the bell rang: `g_bClockBellPlayed` becomes 1 and `g_nLastAlarmMinute` is recorded. Without that, every following tick in the same minute would ask again and might ring the moment the user stops being busy. In `OnRemTimer` I'll test `KeepQuiet` last in the condition, so the host is only asked when the reminder would really play.

For the title I'll add `SetCaption` to `Dialog`, which skips the update when the caption hasn't changed. `KeepQuiet` appends the reason to the template caption and records the wall-clock second where the current minute ends. `OnClockTick` reads `host.Time()` once, uses it for both `ToLocal` and `EndQuietCaption`, and restores the plain caption before any bell check. That way a bell kept quiet in the next minute sets a fresh caption. If the clock is set back to before that minute began, the stale note should clear at once instead of lingering.

Tests on `SimHost` should cover these cases. With the option off, `BusyQuestions` stays at zero. When busy, no bell plays but the played flags still advance, and the caption names the reason. The caption returns to the template once the minute passes, and it also clears immediately when the clock jumps backwards.